The HAProxy end-to-end test starts each match server by hand. It copies the binary and the log library into a per-namespace directory, runs it under `ip netns exec`, and polls `ss` for the port. It also hard-codes the port 19730. This repeats setup that other tests need too, and the port can drift from what the server really uses. Separately, a namespace's veth link can outlive the test, because the kernel finishes namespace removal later, so the next test that creates a link of the same name can fail. I want the test to reuse the shared way of launching a server and to tear down its links cleanly.

Today `start_server` builds a directory under the temp dir named after the namespace. It copies `MATCH_SERVER` and `CHRONICLE_LIBRARY` into it, and launches a `ChildProcess` running `ip netns exec <name> env QT_QPA_PLATFORM=offscreen <dir>/match_server` with that directory as its working directory and output file. Readiness comes from `listening(prefix)`, which runs `ss -Hltn` against the hard-coded `port` 19730, with the prefix being the namespace exec wrapper. The later check reads `Log.txt` by computing the same per-namespace path again. All of this knowledge about how a match server is laid out and launched lives inside one test. It probably duplicates what other end-to-end tests do, and the port constant can go stale.

I'll swap this for the shared `test_support::MatchServerProcess` from `test_support/match_server_process.h`. I construct it with `test_support::in_network_namespace(space.name())` so it runs in the namespace, and assert its `listening()`. It exposes `log_path()`, so the log assertion stops rebuilding a path by hand. The port becomes `test_support::server_port`, so the proxy configuration and the server agree from a single source. Once the copying moves out of this file, `<filesystem>` and the `fs` alias are no longer needed. `listening` shrinks to `proxy_listening`, which only checks the host side where HAProxy binds and takes no prefix. I pass it straight to `wait_for`. I still need to confirm that `MatchServerProcess::listening()` does its own waiting, because I no longer wrap it in `wait_for`. I also need to confirm that its constructor preserves the separate-directory layout, so the server really does find its library as if on its own machine.

The servers get their own vector, `servers_`, declared after `spaces_` and before `children_`. Members are destroyed in reverse order, so HAProxy (in `children_`) stops first, then the servers, then the namespaces. Servers must be gone before their namespace is deleted, and the proxy should go before its backends. That order is not what the single `children_` vector guaranteed before, where the proxy was pushed after the servers.

The teardown problem is in `LinkedNamespace`. Its destructor only runs `ip netns del`. The veth's host end `fiar-hapN` goes away only once the kernel actually finishes tearing the namespace down, and that can happen after the destructor returns. The next test then runs `ip link add fiar-hapN` and collides with it. I'll store the link name in a `link_` member and delete it explicitly with `ip link del` before deleting the namespace. Deleting one end of a veth removes both ends at once, so the peer `eth0` inside the namespace goes too. A short comment should record why the link goes first.

There is an edge case when construction partly fails. `made_` is false, but the destructor still runs both commands. `run` just reports failure on a missing link or namespace, which is harmless. `link_` is assigned before any command runs, so it is always set when the destructor uses it.

For tests, the existing case should still pass: the server's log contains `10.231.1.1:` and not `127.0.0.1`, read through `log_path()`. The real check on the teardown fix is running the fixture's tests back to back, or repeating them, without `ip link add` failing on a leftover link name.